Several statements in the main window's clipboard code run past the project's configured line-length limit, so running the code formatter over the file rewrites it. That makes formatting checks fail and mixes unrelated whitespace churn into every edit that touches the paste and capture paths. The wanted outcome is that these functions are already laid out exactly as the formatter would produce them, with no change at all to what the code does: capturing the clipboard to the archive, pasting rich text, the default paste, and importing rich clipboard content must behave exactly as before.

The long lines are all in the clipboard handling of Tm_MainFrm. In CaptureClipboardToArchive, the requestPicture lambda puts its whole body, the call to RvHtmlImporterImageRequired2 with lf::paste::PictureAddress(base, source), on a single line. In PasteRichText, the conditional that picks styleNo from the caret's item is one long initializer. In PasteDefault, the setImageData call that builds a QImage from the clipboard's image data runs long. In ImportRichClipboard, the wrapped argument list of RvHtmlImporterImageRequired2 breaks at a point the formatter no longer accepts. None of these is wrong; they simply do not match the formatter's output.

I let the formatter's own rules decide every break rather than choosing them by hand. That means the CaptureClipboardToArchive lambda gets its opening brace on the parameter line with the body indented under it, the styleNo initializer moves to the next line after the equals sign with the ternary branches indented beneath, setImageData has its argument on a continuation line, and the ImportRichClipboard call rewraps so that height moves down beside fetch. The ImportRichClipboard lambda keeps its brace on its own line, since that is what the formatter leaves there. Hand-tuning these into some nicer shape would only get undone the next time the formatter runs, which is exactly the churn I want to stop.

The same formatter pass touches other files too: an include list gets sorted so QImage follows QGuiApplication, and several test files get long calls and initializer lists rewrapped. Those edits are layout only, except in the editor clipboard tests, which also gain new checks on the archive's capture and a new text zoom test. I need to make sure that I change only whitespace and line breaks. The captures, argument order, the false passed from the archive capture versus fetch from ImportRichClipboard, and the bounds check on caret.item against content.Count() all stay the same.

No new test is needed for this file itself, because behaviour does not change. What has to hold is that the formatter run leaves the file unchanged afterwards, and that the existing clipboard tests, such as the paste road selection, picture loading and the file address with an escaped blank, still pass as before.